Warped (henkei) art text ignores two style settings. It draws only with the solid or hatch brush, so a gradient fill never shows, and 3-D text comes out flat. Warped text should show gradient fills and extruded 3-D sides the way the style asks. When the outlines are too many to draw in 3-D, the caller should be told the text fell back to flat.

Today CHenkei::Draw sets up the style's outline pen and fill brush itself. It chooses the background mode from fillKind, then for each character builds one path of warped contours offset by m_drawOrigin, rotated about centre, mirrored by the mirror bits and rounded, and strokes and fills it with the winding rule. There is no gradient path and no 3-D. Rather than add both inline, I will group the warped contours per character into chains and hand them to the shared art text painter, with a placement of centre, rotation, mirror and clip context. That way warped text fills and extrudes the same way as other art text.

Draw now returns bool. With threeD set, I try Draw3D using the envelope box, m_extrudedSize and m_extrusionOffset. If that fails, I place the chains and draw them flat, returning false only when 3-D was asked for. clipContext defaults to 0, so existing callers still compile. I still need to check them and decide which should act on the false return. Characters whose contour count is zero now produce empty chains instead of being skipped, so the painter needs to handle those. Tests should pin down three things: the flat fallback returns false, the result matches the old look for solid and hatch fills, and gradient text is clipped to the glyphs.